The order desk lets a customer registration take over an order it should not. When staff save edits to a customer, the order switches back to that customer even if staff have since moved it to someone else. Registering a new customer can also take an order that belongs to another customer or another caller. Staff are not asked first, and they are not told what the order would lose.

The reverse case also fails. If staff open a new customer's registration and then start entering an order, closing or saving that registration commits nothing.

The wanted behaviour is this. Saved edits refresh only an order that is still that customer's. A newly registered customer takes the order on screen only when it is theirs, is stored, or has no customer and either no caller or a caller on one of their phones. In any other case staff decide. A registration that goes on to an order should commit it as 確定 does.

Today `customerSaved` goes through `chooseCustomer(c, kind)`. As far as I can tell, that gives the order to customer c whenever the order may change its customer. So if staff open 詳細 for customer 1, pick customer 4, and then save 1's form unchanged, the order jumps back to customer 1 with 1's balance. The edits should only refresh an order that is still c's. I will check `isOrderCustomer(NumberOf(c.id))` and then `m_customers.take` the customer. If the check fails, I return false and leave the order alone. The hand-over test that expected "1" and "110" has to change: the order should stay customer 4's and show balance 0.

`customerRegistered` currently relies on `CustomerFlow::takeRegistered(c, kind, next)`. That function only asks anything when the request attached a logged row, and even then it only offers to discard unstored lines. For every other case it hands the order over without a word. I do not want to extend that function with yet another branch. I would rather keep one rule that decides whether the order may be given, `mayGiveRegistered`, in `CustomerFlow`. It gives the order at once if the order is already c's or is stored. It also gives it at once if the order has no customer and either has no caller or has a caller whose digits match one of c's phones. Otherwise it asks staff, naming whose order it is and what it would lose: used points, distribution, birthday points.

The desk's sequence does not change. The row attach happens first, then the existing `mayChangeCustomer` guard, then the new rule, then `takeRegistered`, the balance re-read, and the commit. The commit can now only follow an order that actually took the customer. This makes `takeInPlaceOfOrder` and its `CallFlow` dependency dead in `CustomerFlow`.

The other gap is a registration opened for a new customer while staff go on to compose an order. Closing that registration should commit the order, like a `ThenCommit` request does. I plan to add `orderEntryStarted()`. When the open registration's purpose is `NewCustomer`, it changes it to `ThenCommit` and sets the follow-up to Commit. A caller's registration keeps its row and an edit commits nothing, so both are left untouched. I call it from `openHistoryRow` when it opens the order panels. The 注文入力 path probably needs the same call, and I still need to check where that is wired. Changing the purpose has a side effect: `RegistrationRequest::sameAs` would stop matching the original request, and what staff typed would be lost on reopen. So `sameAs` should compare a form that folds `ThenCommit` back into `NewCustomer`.

While I am in these signatures, I will replace the `qint64 kind` plus `bool registered` pair in `takeCallOver` with `customerpanel::CustomerKind`. The flag can then be derived from the kind instead of being passed separately, and could no longer disagree with it. `customerRegistered` and `customerSaved` take the enum too, converted with `qint64(kind)` at the storage calls.

This is also a good time to move form logic into the desk. `addPendingLine` and `reeditLine` will own the `holdCommit` toggling, which then no longer needs to be public. `deleteHistoryOrder` re-reads the balance when the deletion touched it. The caller lookup, show-by-phone, answer, edit and attach-to-call paths move as well.

Tests should pin down four things. A saved edit does not reclaim an order moved to another customer. A registration that comes in over another customer's order asks staff, and keeps the order unchanged and uncommitted if they refuse. A caller whose phone matches is taken silently. Closing a new-customer registration after 注文入力 commits into the served call row, while closing one without order entry commits nothing.